The classifier turns every pixel into CIELAB, and that conversion spends much of its time in the cube root. We want it faster without the results moving. Today there is also no test that checks the Lab values against the textbook formula. If the conversion gets faster, that test is needed so a cheaper cube root cannot quietly shift L, a or b. The wanted outcome is this: the classifier's Lab matches the reference conversion to within 1e-9 across the whole sRGB cube, and white comes out with L at 100.

Right now labCurve calls std::cbrt for every value above the linear segment's threshold, once each for x, y and z per pixel, and that is slow in the hot loop. I am replacing it with cubeRoot. It takes a first guess by dividing the float's bit pattern by three and adding a constant that keeps the exponent bias. It then runs two of Halley's steps, which cube the error each time, from roughly 6e-2 to 2e-4 to about 1e-11. Each step costs one division. That is cheaper than std::cbrt while staying far tighter than any threshold the classifier applies to Lab distances. I keep the linear branch below delta cubed as it is, so cubeRoot only ever sees t above that threshold and never zero or negative input, where the bit trick would misbehave.

Because the speed-up is only acceptable if it is numerically invisible, I want a test that pins the conversion down. The reference inside the test does the full textbook path itself: sRGB decoding with 0.04045 and the 2.4 power, the XYZ matrix normalised by the D65 white, and the f curve using std::cbrt. It does not reuse the production helpers, so it checks more than the new cube root against itself. I step each channel by 5 from 0 to 255, which reaches 255 and covers the corners and the dark values near the linear knee. ASSERT_NEAR with 1e-9 on L, a and b stops at the first failure, and the red, green and blue values go into the message of the L check.

I also check that white gives L close to 100 within 1e-5, because that tests the white-point normalisation and not only agreement with the reference. The test needs <cmath> for std::pow and std::cbrt.